A handful of test cases in the assembly-run test file break their statements across lines in a way that does not match how the project's formatter lays out code. Calls such as assembleText with a lines({...}) argument list, and some EXPECT_NE and EXPECT_EQ checks, are wrapped early or split mid-argument even though they fit on one line or wrap more cleanly elsewhere. Running the formatter over the file therefore produces churn. The file should come out unchanged under the formatter, and every test should behave exactly as it does now.

The tests in this file, among them MessagesInTheListingInOrder, LinesInsideMacrosCarryTheCallingLine, EndlessGotoLoopEndsWithAHardError, ObjectFileThatCannotBeWritten and ListingIsShownWhenTheOptionsSaySo, contain statements that were wrapped by hand. A string list handed to lines() is split partway through, a find(...) against std::string::npos is pushed onto a second line, and assembleText's trailing arguments spill over. The formatter lays these out differently, so a format pass rewrites them. That is noise in any later review of this file.

The fix is only about layout. Where the whole statement fits within the column limit, as with the npos comparison and the opened-equals-vector check, I join it onto one line. Where it still doesn't fit, I break right after the = or after the opening parenthesis of assembleText, so that the lines({...}) argument list stays in one piece on the following line. I could have tried packing the list elements differently, but matching the formatter's own output exactly is what keeps the file stable under later runs. So I take its preferred break points rather than choosing my own.

I have to keep every token identical. That covers the string literals, including the split "...Assembling " "breaked" concatenation, which I leave as it is, the order of list elements, and the arguments {}, kSourcePath and &files. One line goes in the hard-error test and one in ListingIsShownWhenTheOptionsSaySo, so later line numbers in the file move by one or two. Nothing refers to source line numbers of this test file, so that should not matter. Whether other test files have the same drift still needs a look, since the formatter probably flags them too.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same counts, and that running the formatter over the file afterwards leaves it untouched.